Saving a selection can bring the app down when memory runs out. If building the selection's bytes or the file buffer fails to allocate, the exception escapes `OnSaveSelection` rather than being handled. The save should fail gracefully instead: show the same "Cannot have Selection Stored." message already used for an oversized region, return failure, and leave the target file untouched.

Right now `OnSaveSelection` calls `region.ToBytes()`. It checks the size against `INT32_MAX` and shows "Cannot have Selection Stored." if it is too large. After that it builds a header vector of `kFileHeaderSize`, copies in `kSelectionMagic`, stores the length at offset 32, and appends the data. Any of those steps can allocate: `ToBytes`, the header vector, and the insert that grows it by the whole region. A `std::bad_alloc` from any of them escapes with nothing to catch it. The size check only covers the count overflow, not running out of memory.

I'll declare `bytes` outside a try block and move all the building into it. The too-large case becomes a thrown `std::length_error`, so one catch of `std::exception` covers both failures with the existing message and `return 0`. That avoids a second copy of the error path. The `<stdexcept>` include is needed for this. The empty-region early return stays ahead of the try. `AtomicFile` is only opened after a successful build, so a failure never touches the file. A test should force allocation failure, or an over-limit size, and check that the function returns 0 and the file is left unchanged.